Inserting documents spends too much time and memory on bookkeeping. Each insert and each batch builds a fresh per-term map of pending postings, and every distinct term gets its own small id and tf vectors. Per-document term counts are also rebuilt from scratch for each document. Nothing is reused between batches, so steady ingestion keeps allocating and freeing the same shapes. I want the write path to stop churning memory this way while still producing postings that are identical to today's: ascending ids per term, and tfs kept parallel to the ids when tfs are tracked.

Today insert_in_mem_inner and insert_batch each create a local PendingTerms. insert_one hands it to gather_terms. For each document, gather_terms builds a fresh TermCounts, then for every counted term looks up or creates a PendingPostings in a flat_hash_map keyed by term and pushes the id and tf onto that entry's own two vectors. apply_pending then walks each map and calls append_postings with the term's vectors. So every distinct term in a batch costs a map slot plus two vector allocations, and all of it is thrown away when the batch ends. The new posting layout elsewhere also changes append_postings to take a raw pointer and count instead of vectors, so apply_pending has to change regardless.

I will make the pending state and the term counts members, pending_ and term_counts_, so their capacity survives from batch to batch. I will also flatten each field. A PendingField holds a map from term to a small number assigned in first-seen order, a vector of those terms, and one flat vector of hits, each hit being a term number, an id and a tf. gather_terms clears the shared counts before tokenizing and then try_emplaces each term. The terms vector only grows when the term is new, and each hit goes onto the one list. The per-term cost becomes a map slot and a stored string, not two growing vectors.

The obvious alternative is to keep the map of PendingPostings and just clear it between batches. That does not work: clearing a flat_hash_map destroys the values, so their vectors are freed anyway. A single flat hit list, grouped at apply time, is what makes the buffers reusable. For the grouping I will use a counting sort on term number. First I build prefix sums in starts, then scatter the ids and tfs into scratch vectors that are also kept on the field. After scattering, starts[t] holds the end of run t, so I walk the runs with a begin cursor. Because the sort is stable, and hits arrive in insertion order with ids assigned ascending, each term's ids stay ascending, which append_postings requires. The tf pointer is passed only when has_tf is set, and the delta append happens only under track_delta, as before.

On edge cases: a batch with no terms skips the sort entirely. I will still clear the field's index, terms and hits after applying, even when insert_one fails partway through a batch. The hits gathered up to that point are applied, as the local pending was before, so nothing leaks into the next batch. After clearing the index I reserve it back to this batch's size so the next batch does not rehash while growing. Term numbers and positions are uint32_t, which is probably ample for a batch. The title field goes through the same apply_field path as the body.

The header needs the new structs, the two members, the apply_field declaration, and the tokenizer include for TermCounts. Because the buffers are now members, insertion into one CoreIndex must stay single-writer. That already seems to be the case, but I should confirm it. The fold reset also reserves the fresh delta's term maps and lists from the old delta's sizes, which fits the same aim of avoiding step-by-step growth.

Tests should check that a batch where terms interleave across documents gives each term ascending ids with tfs lined up with them. They should also check that consecutive batches and single inserts don't carry stale hits or terms forward, that a failed mid-batch insert still commits exactly the documents that succeeded, and that title postings come out right alongside body postings.